Large reports are laid out whole in memory before anything is written. That means all pages are held at once, nobody sees how far along it is, and a slow or very long report cannot be stopped. This hurts most when rows come from the server one at a time and the total count is unknown. The layout should hand out pages in order as they are ready, report rows and pages done, and stop promptly when asked, including stopping the reading of rows. A PDF written this way, or one cut short by an error or a cancel, must leave neither the file nor a temporary behind.

Today `prepareReport` takes a shape and a `TableData` and returns a complete `ReportDocument`, and `writePdf` writes that document. The existing `WritesWholeFileOrNothing` test shows the writer already aims for all-or-nothing output. The cost is that every page of a long report sits in memory before the first byte is written. Nothing reports progress in between, and nothing offers a point where the user can cancel.

I want the layout to emit pages one at a time. I'll add a function that takes the shape, the data, a callback receiving each `Page` by rvalue, and an optional progress callback. The progress callback returns false to ask for a stop, and a stop is signalled by throwing a `Cancelled` exception. I considered keeping `prepareReport` as is and streaming only the finished document into the PDF, but that saves no memory and cannot interrupt the reading of rows. The better direction is to have `prepareReport` collect what the streaming layout hands out. Both paths then produce identical pages by construction, and the first test checks exactly that: page texts match one for one over 1200 rows.

Progress reports carry the total row count, rows done and pages done, and for writing they also carry pages. I'll pin down the order. The first report says zero rows done. The last says all 1200 rows and the full page count. The counts never go backwards. The total stays 1200 from the second report on. I'll insist on at least three reports, so progress is more than a start and an end.

The harder case is a source that yields rows one at a time with no count. The `OneByOne` wrapper over `ReportData` imitates that by handing out temporary copies. In that case the progress total must be 0, never a guess. The pages must still match. A cancel must stop the read itself, not merely skip the rest of the layout. With a progress callback that refuses once 500 rows are done, exactly 501 rows should have been handed out: the 500 laid out plus the one in hand when the refusal was heard. Any more would mean the source kept reading after the cancel. `CancelStopsTheLayout` covers the same thing on 5000 rows: the second progress call stops it, and fewer than 10 pages are emitted.

For output, `PdfOutput` has to accept pages incrementally. It can be built from just the document header, since the full document does not exist yet. It opens with `begin()`, takes `addPage` calls and counts them in `pagesWritten()`, and makes the target appear only on `commit()`. If it is dropped uncommitted, for example after an error or a cancel, its temporary must go too. `writePdf` gains a progress argument whose page total is the document's page count. A cancel at the first call, the second call, or the last page must leave the directory empty, and hidden files count. The test PDF's page count is checked by counting `/Type /Page` entries while skipping `/Type /Pages`.

Beyond this file, the period reports should write through the streaming path. Whether cancelled or finished, they must close their query, and the printed-layouts tests cover that. I also need the new test includes: `QDir`, `QFile`, `QTemporaryDir` and the page painter header, if they are not already there. The empty-directory checks include hidden files because the temporary may be a dotfile.